Several ostrel-cli command-line habits don't work as people expect. Asking a single command for help should print only that command's usage. A path that begins with a dash should be usable after "--". Today one missing path makes compute treat the whole call as a usage error and compute nothing. The missing path should be reported, the other paths still computed, and the exit status should be 1. A damaged Ostrel.cfg is passed over silently and should be reported, once per run. When burn refuses because a set is larger than the medium, it should suggest leaving out --no-fs-overhead. Bash completion is also wanted.

Right now AddPaths gives up at the first path that doesn't exist. It prints "no such file or folder" and returns false, and RunCompute then returns false before anything is computed. The case list in UsageErrorsExitWithTwo expects a missing path to exit with status 2, as if the user had mistyped an option. A drop in the window just leaves out what it can't find, so the command line should behave the same way. I'll change AddPaths to report each missing path, skip it, and return whether every path was added. RunCompute records the result in a new pathMissing field on ComputeRun. It stops only when nothing at all could be added. The code that turns a run into an exit status still needs a look, so that pathMissing gives 1 and a run with nothing to compute also gives 1, not 2.

For per-command help, I could write a separate usage text for each command. Those texts would drift away from kUsage, though. Instead I'll build each command's help from kUsage itself. The help takes the synopsis lines that mention "ostrel-cli <name>", plus any indented continuation lines, and the paragraph that starts with the command's name. Copy and move share "copy|move". The request is read by AsksForHelp, which looks for --help or -h but stops at "--". That way a file really named --help can still be given after "--", and the same "--" handling lets a path like "-odd" through to measure.

For the damaged config, I need AppConfig::ReadPresets to say whether the file was unreadable. That probably means an extra out-parameter there, which I have to change along with this. Both CliPresets::Find and CliPresets::Listing read the presets, and a single run may reach both or read more than once. So the warning goes through one local wrapper with a static "told" flag. The message "<path> could not be read; the built-in presets are used." is printed once, and the built-in presets are used in its place.

The burn refusal currently ends at "nothing was written." On its own that leaves the user stuck when the set only fit because filesystem overhead was ignored. TerminalBurnUi gets an OverheadHint that suggests leaving out --no-fs-overhead. I still need to check where the burn action composes the refusal, so the hint follows that sentence.

Bash completion needs a script that defines _ostrel_cli. It should complete the command names, each command's own options, the media short names, the values of --on-conflict, and otherwise paths. It can call ostrel-cli from PATH where that helps.

The tests need to pin down several things. For every command, --help exits 0 and the output starts with "Usage: ostrel-cli <name>". "ostrel-cli devices" appears in the devices help only, right after "Usage: ", and not in the others. "measure -- -odd" measures the file. For compute, a missing path plus a real file exits 1, names the missing path, and still prints "All Candidates Fit". Only a missing path also exits 1. A damaged OSTREL_CONFIG is reported on compute, and exactly once on presets. The burn refusal must include the full new sentence. The completion test runs bash on a small script and compares the replies: "compute copy", "--no-fs-overhead", "--no-verify", "bd25 bd50", "rename" and the folder path. It is skipped when bash is missing. Finally, the missing-path case moves out of the exit-2 list.